When `velastrin export -o FOLDER` names a folder that does not exist yet, every file fails with "Cannot create file … No such file or directory", and the run ends as "0 exported, 1 failed" with status 1. Users then have to create the folder themselves and run the export again. The output folder should be created, with any missing parents, and the export should go through. Also, calling export without any input path should report "no input given" instead of "PATH is required". The tests should describe both behaviours.

Today the export writes each output file straight into the `-o` folder and never creates that folder. When the folder is missing, creating the first file fails, and each input is reported as failed with the system reason. The test `MissingOutputFolderFailsEachFileWithTheReason` pins exactly that: status 1 and an error naming the output path inside `none`. Users don't want that outcome. An output folder they name is a place to put results, so a missing one should be made.

I want the folder and all its missing parents created, so the test uses a two-level path, `none/deeper`, to prove parents are made too. The test then expects status 0, passing `Run.Err` as the failure message so a regression shows why, and checks that `n.ascii` exists under `none/deeper`. One thing I need to watch is the refusal suite, whose contract is "status 2, nothing written". If the folder were created before arguments and inputs are checked, a refused run could leave an empty directory behind. So creation should probably happen only once the run is accepted and is about to write. I also have to decide what happens when the path exists as a regular file or cannot be created. In that case the reason should still reach the user rather than being swallowed, and that path still needs a look. I'm replacing the test name and its expectations rather than keeping the old failure test, since the old behaviour is no longer wanted.

The usage message for a missing path changes wording to "no input given". That case lives in the parameterized `TUsageCase` list, so I only need to update the expected substring. The test file also no longer uses anything from `cli/AtomicOutput.h`, so I'm dropping that include.